The client-socket tests define their own TCP and UDP loopback peers, which nearly duplicate the peers in the shared test harness but differ in method names and in how they report setup failures. The tests should use the shared peers. Those peers need to be able to echo what they receive and to accept more than one TCP connection, so the echo-based tests keep working.

Separately, one case is not covered. A UDP socket whose host name is already known not to resolve can have a send failure queued but not yet reported. Closing the socket at that point must cancel that report.

The test file carries its own TcpPeer and UdpPeer. TcpPeer listens on a free port, drains every pending connection, records all bytes and can echo them, with last() returning the latest connection. UdpPeer records each datagram in received(), remembers the sender, and can echo, reply or sendTo. Both report a failed listen or bind through a failure() string that each test checks with QVERIFY2. The shared harness already has classes with the same names. Its TcpPeer exposes socket(), isListening() and a byte log. Its UdpPeer exposes datagrams(), isBound(), sender details and reply(). So the two sets cannot both be in scope, and the file keeps a second copy of nearly the same code.

I would rather extend the harness peers than keep the local ones under new names. The gaps are small. The harness TcpPeer takes only one pending connection per newConnection signal, and it records bytes only from that one socket. I'll loop over nextPendingConnection, record bytes from every connection and count connections. Some caller, probably reopensAfterClose, cares how many connections arrived, so connectionCount() is worth keeping; that still needs a look. Echo becomes a constructor option with a small enum, so call sites say what they mean instead of passing a bare bool. For UDP, echoing through the existing reply() is the same as the old behaviour, because reply() answers the sender of the datagram just read.

The harness peers default to fixed ports (frame::kTcpPort and frame::kUdpPort). Every call site here must pass 0 explicitly, or tests with different loopback addresses could still collide, and the stray-datagram test needs to share the peer's port deliberately. The harness constructors already QVERIFY2 the listen or bind. That check only returns from the constructor, though, so each test still needs QVERIFY on isListening() or isBound() to stop early. The renames are mechanical: received() becomes datagrams() for UDP, and last() becomes socket(). The stranger peer was never checked before, and I'll leave that as it is.

The new coverage goes into ownCloseRaisesNoEvent as another OpenState. The socket is set to UDP, pointed at "no-such-host.invalid" and sent one datagram. The lookup fails and one error is raised. A second SendBytes then returns no immediate refusal; because the name is known not to resolve, the socket queues its failure instead of reporting it in the call. Closing right after that is the interesting moment. The queued report must be dropped, or the user would get an error event for a socket they have already closed.

The existing assertion that no error was ever raised cannot hold for this row, since the first send legitimately reported one. I'll snapshot the error count before the closes, next to connectedBefore and sentBefore, and compare against that snapshot afterwards. For every other row the snapshot is zero, so nothing weakens there. For this row udpAddress stays 127.0.0.36 because only UdpLookingUp uses 127.0.0.1, and no datagram should ever reach the peer, so datagramsBefore is zero.

The test should pin down several things. Exactly one error appears before the close, and none follows it even after the repeated Close calls and the later checks. No sendComplete or dataArrival events appear. The socket can then switch protocol, which shows the close really left it unbound. If the socket implementation delivers the queued failure through a deferred call that Close does not cancel, this row will catch it.